In the mountain creation dialogue, a number typed into a field outside the range of its scroll bar is thrown away and replaced by the field's default. Typing 150 for relief gives 50, and 500 for tree density gives 0. This surprises users, who expect the nearest allowed value. Typed values should instead be held to the limits of the matching bar, and the field should then show the value actually taken. Only text that cannot be read as a number should fall back to the default. The other dialogues now work this way, and this one should match them.

Today the creation dialogue's edit handlers read the typed text with a default and probably check it against the field's range. Anything outside that range is treated like unreadable text. The test pins this down: relief 150 becomes 50, an etalement of -100000 becomes 0, a density of 500 becomes 0, and a 9 in the second iteration profile becomes 2. The result is that a value just past a limit lands far from what the user meant, and it can land in a place the bar never shows. The refinement dialogue is moving to bounding the value and writing back the bounded number. The view-options dialogue now does the same for picture sizes, so the creation pages are the odd ones out.

I want two rules kept apart. A number that can be read is clamped to its bar's minimum and maximum. Text that cannot be read as a number, including an empty field, still takes the existing default. After clamping, the handler writes the taken value back into the edit, so that "150" visibly becomes "100". I'll follow the same pattern as the refinement dialogue: one bounding reader in the shared dialogs helpers that takes the text, min, max and default. I won't hand-write a clamp in every handler. That keeps every field on one rule and reuses whatever the bars are built with. The bounds should come from the same place as the scroll bar ranges, so field and bar cannot drift apart.

The erosion start needs care. Its field shows the altitude negated, so "-500" means an altitude_erosion of 500 and a positive "300" means 0. The bound has to apply after the sign flip, so "-5000" clamps to 4000. Unreadable text there ("x") must still give 0. The number of terraces already refuses 1 and gives 2, which should stay that way. The shoreline coefficient has a negative lower limit, so -31 must become -30 and must not be mistaken for a bad reading. The tree layer's minimum level also goes negative, down to -1000. For etalement, a typed number is now bounded into 1..6, while unreadable text keeps the default of 0.

Every field on the four pages needs the same treatment. On the main page that means relief, profile, erosion, smoothing, erosion start and spread. On the additive page it means terrace count, shoreline coefficient, terrace slope, shore height, fold height and deformation. It also covers the iteration profile edits and the tree-layer density, maximum slope, minimum level and transition. Maximum slope already caps 90 at 80. I should check that the write-back does not fire the change handler again in a loop. Probably only editing finishes trigger it, but that still needs a look.

The test now needs a wider name. It should cover both ends of the range: relief 150 to 100 and -5 to 1, profile 0 to 1, erosion 41 to 40, smoothing -3 to 0, terraces 25 to 20, slope 41 to 40, shore height 201 to 200, fold height 0 to 1 and deformation 101 to 100. For the tree layer, density 500 becomes 400 and minimum level -3000 becomes -1000. The iteration profile maps 9 to 8 and empty text to 2. For unreadable text, the test checks the defaults: 20 for shore height, 100 for transition, 0 for spread and for erosion start.

I'll also check the displayed text on at least relief and erosion. Those show that the write-back happens, not just the stored parameter. The refinement test will change the same way, so that "-9" for profile yields 1 and the edit shows "1".